In the port selection dialog, pressing Enter while the Check or Cancel button has keyboard focus presses OK instead of the focused button. A keyboard user who tabs to Check to test a port, or to Cancel to back out, gets the wrong action. Enter should press the focused Check or Cancel button. Elsewhere, Enter should still act as OK.

Right now `CComSelectDlg` makes OK the default button and explicitly calls `setAutoDefault(false)` on both Check and Cancel. In a dialog, only an auto-default button becomes the Enter target when it takes focus. With that flag off, Enter always goes to OK, even when Check or Cancel is focused. The fix is to drop those two calls and let Qt's normal dialog behaviour apply. The Check button's parent is the group box, but it probably still counts as being inside the dialog. Adding key handling or an event filter would be more code for the same result. OK keeps `setDefault(true)`, so Enter from the port list should still accept. I'll add a short comment next to it saying which buttons Enter presses.

A test should choose a port, focus Check and press Return. It should then confirm that the status reads "Prog. Key ready" and that the dialog is still open. Next it should focus Cancel and press Return, and check that the dialog closes. It should confirm that no port was written to the profile, and that the adapter still holds the tested port. The existing `enterInListActsAsOk` test should keep passing.